The type of a square matrix over the fit's unknowns is spelled out as a raw std::array of kUnknowns * kUnknowns doubles in many places. clang-format lays it out inconsistently, and the product mixes an enum with a size. Give it one shared name and use it everywhere.

Today unscaledInverse returns std::array<double, kUnknowns * kUnknowns>. The same type appears as the matrix member of UnknownsCovariance, in the pointer parameter of independentNoise, and in the locals in optimumCovariance, voltageNoiseBias and normalInverse. clang-format treats the bound as a pointer declaration in some spots and writes kUnknowns* kUnknowns there, so even the spelling varies. The size is also a product of two enumerators, which becomes std::size_t only by implicit conversion. I want one alias, defined next to Unknowns in the header that declares the Unknown enum, as std::array<double, std::size_t{kUnknowns} * kUnknowns>. Writing it that way does the multiplication in size_t explicitly, and the header then needs <cstddef>.

The alias names exactly the same type as before. Existing callers, the default-initialised {} values and the Eigen::Map over .data() keep compiling and behave the same. I considered an Eigen fixed matrix type instead, but that would change storage and call semantics. The alias only renames the type. Declarations and definitions need not switch together, since the signatures still match either way. Nothing new needs a test. The existing covariance tests should just still build and pass.